The station keeps a record journal but can only replay it with --history. There is no way, from the command line, to see each slot's count, mean, standard deviation, minimum, maximum and, where limits are set, Cp, Cpk and out-of-tolerance readings over a range of days. Provide this as --stats [FROM [TO]].

Today main dispatches on RunMode. History derives the program paths and hands exports::JournalFilePath(), the two dates and stdout to app::PrintHistory, returning its status. The parser already handles --history with up to two YYYY-MM-DD dates and refuses a reversed range. Statistics over the same records need the same date window, so I reuse historyFrom and historyTo instead of adding new fields. The parser shares the --history branch, with the option name in the refusal messages. A new Stats mode and app::PrintStatistics mirror PrintHistory's signature and exit status.

In main I add a Stats wrapper that calls app::DeriveProgramPaths() first, because JournalFilePath probably depends on it, and a matching switch case. Tests should cover bare --stats, a valid range, a reversed range and a non-date argument. The table output itself, with "-" for figures that have no value, still needs its own checks.